Readers that only need a WKB geometry's record bytes (the header block with the box, then the vertices) have to build a full shape for every record and then throw it away. They need a way to get just the shape type and those bytes, matching what GisCreateShapeFromWKB produces, without allocating a shape each time.

Today the builder header gives me Make, which returns a whole TGIS_Shape, and a Record(bool withBox) that fills a vector. There is no way to reuse one builder across records. I want a thread_local builder in the WKB code that serves every record, so I need two things on the builder. First, a Reset(type) that changes the type and clears starts_ and points_ while keeping their capacity. Second, a RecordWithBox() that returns a span over Record(true). That span is only valid until the next call on the same thread, so the comment has to say so.

The edge case is a shape with no vertices. Make leaves such a shape empty, so RecordWithBox must return an empty span when points_ is empty instead of a bare header. Tests should check that the record bytes, including the box and counts, are identical to what the shape made by GisCreateShapeFromWKB holds. They should cover both the little-endian line-string fast path and the builder path, and include empty geometries.